The game view should not reach out to the application's version global when building its caption and banner. The version should come in from whoever creates the view. Also, the game's sounds and icons sit in a static library, so they can go missing unless something registers them.

Today OnDraw builds the caption and banner by appending " -- Version " plus g_strVersion, which means the game code includes app/Version.h directly. That ties the game layer to the app layer. I'd rather the view took the version the same way it takes its host, clock, sound and seed: through CViewWorld. So I add strVersion to the world, copy it into m_strVersion in the constructor, and use that in OnDraw. Every place that builds a world then has to fill it from g_strVersion. That covers the app's InitInstance, the print-switch path and the headless test game. Any other creator probably needs a look, or its caption ends with an empty version.

The other issue is resources. Because the game lives in a static library, its tessix resource data is linked in and registered only when something refers to it. I call Q_INIT_RESOURCE(tessix) in the CTessixView constructor so any executable that builds a view gets the sounds and icons. The test main also registers it, and registering twice does no harm. A test should check that the caption ends with " -- Version " followed by the world's version text.